Under Wine on X, moving or resizing a visible window with SetWindowBounds can let the repaint that follows reach the screen before the move itself. For a moment the new contents are drawn at the old position, or in the wrong place. The fix should make a move of a shown window always land on the display before any drawing issued after it.

Today HideStrip already works around the split between drawing and moves under Wine. When drawingAndMovesApart_ is set, it reads a pixel of the screen back right after ShowDrawing, so a later move cannot overtake the strip it just filled. SetWindowBounds has no such guard. It calls SetWindowPos and returns, so the paint triggered by the new bounds may be flushed on the drawing connection ahead of the move sent on the other one. The round trip fixes both directions. It returns only once earlier drawing is on the screen. Because the server serves its clients in turn, it has also taken a move sent before the round trip ahead of drawing sent after it.

I'll lift the readback into a private WaitForDisplay, declared in the header next to ShowDrawing and returning early when drawingAndMovesApart_ is false. HideStrip will call it, and so will SetWindowBounds after SetWindowPos. I'm sharing one helper rather than copying the block, so both paths keep the same condition and explanation. In SetWindowBounds I'll call it only when IsWindowVisible, since a hidden window has nothing on screen to race and the round trip would be wasted. On non-Wine desktops the flag is probably false, so behaviour there stays as it is. A test would want the flag set and a visible window, checking that a readback happens after the bounds change, and that none happens when the window is hidden or the flag is clear.